Today the main window has pages but nothing that reacts between them. The page lights are never evaluated, the results are never computed, and saving, opening or clearing an appraisal does nothing. The window should own the reactions of every subsystem and connect them in one place, so the application behaves as a whole. Tests of a single subsystem also need a way to start the window without those reactions and build only the part they examine.

At present MainWindow::ImpostaSemaforiTreeView and computeResults are empty placeholders. Their comments say the completeness rules and the valuation and summary "arrive" later. The constructor builds the pages, collects the covered fields, installs the event filter and calls FormCreate. Nothing connects a page's controls to the work behind them. I'm moving each subsystem's reactions into its own QObject (DescriptionOps, SurfacesOps and so on through ReportOps, with FileOps and ResultsOps among them) that takes the window and hooks up its page. The window holds a pointer to each one. Then a single private wireReactions creates them and chains their signals, for example FileOps' ImpostaSemaforiTreeViewRequested.

Wiring has to happen before FormCreate, because FormCreate's startup (the appraisal date and the working tables) should already trigger the reactions. The appraisal date is now set through descriptionPage->setAppraisalDate rather than by writing to the date edit directly. After the tables are rebuilt, afterStartupTables brings the surfaces buttons up to date with the rebuilt table.

For tests I add an Operations enum as a second constructor argument, defaulting to Wired so existing callers are unchanged. With Operations::None, wireReactions is skipped and every ops pointer stays nullptr. That means any window code that dereferences them, afterStartupTables probably among them, needs a null check. I still have to look at what it touches. Tests should pin down two things: a Wired window has all ten pointers set, and a None window has all of them null and still starts, including FormCreate.